The logic that watches for a lost device and reopens the link when it comes back is written out inline in the ladder poller's watch timer. Other code that needs the same behaviour would have to copy it. I want one shared way to look for the device and reopen it, so every caller behaves the same. The poller's observable behaviour must not change.

Today `TLadderPoller::DeviceWatchTimer` returns early while `held_` is set. Otherwise it switches on `watch_.Check(calls_.DevicePresent(parameters_))`. Idle stops `watchTimer_`, and Wait just returns. Reopen calls `calls_.Reopen`, returns if that fails, and on success calls `watch_.Reopened()`, stops the timer, forgets cached reads and resets state. The present-check, reopen, retry and Reopened sequence belongs with `DeviceLossWatch`. I'll move it there behind a single call that takes the `ModbusCalls` and `LinkParameters`. It returns true only once the link is open again, and an out flag says whether watching continues. I'm using a bool plus a flag rather than returning `Look`, because a failed reopen has to behave like Wait. Folding that case into the result keeps callers from handling it separately.

The edge cases have to stay the same. Idle means not watching, so the timer stops. Wait and a failed `Reopen` keep the timer running, and `gone_` stays set, so the next look retries. The `held_` guard and the post-reopen reset stay in the poller. The watch header only needs forward declarations; the .cpp probably gets the full types through the include it now pulls in, which I still need to check. Tests should pin three things: a failed reopen keeps watching and retries, idle stops the timer, and a success clears the loss. The inline pty helper in the tests moves to a shared test support helper so other tests can use it.